The two tool commands that read the [Ports] section of the settings file (COMn=device) each carry their own private copy of that reader. Nothing tests it, and what it accepts is written down nowhere. Port mapping should be read in one place, as part of the settings file, with its rules stated and checked.

Today each command has an identical local ReadPortMap. It loops n from 1 to serial::TCOMManager::kMaxPort, asks ReadProfileString for "COM" + n under "Ports", and keeps only non-empty values. Because of the duplication, any fix has to be made twice, and neither copy can be tested on its own. I will move the reader into the settings file module, next to SettingsFilePath, name the section with a settings::kPorts constant, and delete both local copies along with their now-unused map includes. I will write the bound as 99 so that the settings code does not reach into the serial layer, and document the range as COM1 to COM99.

The test needs to pin down the edges in one file. Mappings in other sections ([Serial], [Select]) are ignored. COM0 and COM100 fall outside the range. An empty COM8= is dropped. COM05 and LPT1 never match, because only the exact names COM1 through COM99 are looked up. A lowercase com7 is still found, which probably relies on case-insensitive profile key lookup, so the test should assert that. A path that does not exist should give an empty map.